The dialog that asks which Quelby program to target offers no way to pick from installs already found on the computer, unlike the flight simulator folder dialog. Users should see the found programs listed under the dialog, click one to fill in the choice and folder, and see the list only when something was found.

Today AskforQuelbyProgram lays out its radio buttons, folder field and Ok button, and Prefill sets only the saved choice and folder. FSPath_Dialog had its own found-installs group and QListWidget, with their own sizing and click handling. That logic now lives in SetupDialog as AddFoundList, ShowFound and UseFound, driven by FoundItem entries that carry a label, a radio place and a folder. So rather than copying the list code a second time, I call AddFoundList(7, 263, 252) below the window's first bottom edge, before FinishLayout. ShowFound then grows the client only when there are items.

The caller probably finds the programs before showing the dialog, so I add OfferFound. It turns each FoundProgram into a FoundItem, using FoundProgramLabel, the choice cast to an int (which is the radio place, matching Prefill's order) and the folder. I keep these in offered_. In showEvent I call the base class first, then ShowFound(offered_), then clear offered_ so a later show doesn't bring back stale entries. The header needs offered_ and the overrides declared. Tests should check that an empty offer keeps the list hidden at the original height, and that clicking an item checks the matching radio button and fills the folder.